When a save runs out of memory, the output stream can stay open. This applies both to a stream the caller hands to `Save(void*)` and to a file that `Save(path)` opens itself. The exception reaches the caller as it should, but the descriptor leaks. A long-running program that retries saves under memory pressure will slowly use up its file descriptors. Whatever way a save ends, every stream it was given or opened must be closed.

`WriteTreeTo` receives the stream and is meant to hand it to an `IniWriter`, which closes it. Today it first default-constructs the writer and only then calls `Set(fp)`. The default constructor reserves `kBlockSize` bytes for the line block, and that reserve can throw `bad_alloc`. If it throws, `Set` never runs, nobody owns the `FILE*`, and the stream leaks. Both save paths probably end up in `WriteTreeTo`, so one fix should cover both.

I could wrap the construction in a try/catch in `WriteTreeTo` that closes `fp` and rethrows, or hold the stream in a guard with a custom deleter until the writer has it. Both duplicate ownership that the writer already has. Instead I make the constructor take `fp` and call `Set` before the reserve. If the reserve then throws, the `CTxtFile` base is already fully built, so its destructor still runs. I still need to confirm that `CTxtFile`'s destructor really closes a stream that was set on it. The constructor should be `explicit`, and any other place that builds an `IniWriter` needs a look.

The test counts entries in `/proc/self/fd`. That count includes the directory stream's own descriptor, but it is the same at every call, so the baseline still compares fairly. The test sweeps a failing `operator new` across a save body that adds a long value, opens a second file with `fopen`, saves to that stream and then saves to a path. For each failing call it rebuilds the object and checks that the descriptor count matches the baseline. Requiring more than two throws shows the sweep reached beyond the first allocations.